The JPEG benchmark no longer builds against the reorganised decode code. Its per-format file decoders and their separate outcome types (the JPEG one and the JPEG 2000 one) have been replaced: the JPEG and JPEG 2000 decoders now sit under their own per-format folders and report one shared outcome type. Colour conversion to the display now takes the display's profile explicitly. The benchmark needs to compile and measure the same things again: JPEG decode, colour conversion and JPEG 2000 decode of the 12 MP photo. That keeps its timings comparable with earlier runs.

The benchmark decodes a JPEG with DecodeJpegFile and compares the result with JpegFileOutcome::kDecoded. It then times ConvertToDisplayColours(image, profile), and later decodes a JP2 file with DecodeJpeg2000File, checking against Jpeg2000FileOutcome::kDecoded. Its includes point at decode/win32/jpeg_file_decode.h and decode/win32/jpeg2000_file_decode.h. The decode layer has been restructured: image_decode now reads the whole file once and dispatches through a format table. The JPEG tests and the frame bench already use the new header, decode/jpeg/win32/jpeg_decode.h, and compare against FileDecodeOutcome. So the old names this benchmark relies on are probably gone.

The fix follows what the other callers do. Wherever the JPEG outcome is compared, it becomes FileDecodeOutcome. The display conversion becomes ConvertColours(image, profile, *DisplayProfileBytes(DisplayTargetOf(nullptr))), the same expression the JPEG test uses. I dereference the result of DisplayProfileBytes because the test does the same; I still need to confirm it never comes back empty for the default target. For JPEG 2000 I could look for a direct counterpart to DecodeJpeg2000File, but the format decoders now take bytes. DecodeFileWith(DecodeJpeg2000, path, image) wraps a byte decoder in a file read, so that is the call to use. That means including decode/jpeg2000/win32/jpeg2000_decode.h, decode/win32/image_decode.h and decode/win32/display_profile.h.

One subtlety is what the "convert" figure now measures. Looking up the display profile sits inside the timed region, next to the conversion itself. If that lookup is expensive, the numbers drift upward compared with earlier runs. Hoisting it out of the loop would be cleaner, but I'll match the test's form first and check that the lookup is cheap. The JP2 timing likewise now includes reading the whole file into memory before decoding. That is fair, because the viewer's route does the same.

This is a benchmark, so there is no test to add. What matters is that it builds and still prints its figures. The first-run and steady-state conversion times, and the JPEG against JP2 decode times, should stay roughly where they were, and the JP2 file should still decode, since any other outcome exits with an error. The tagged route, DecodeJpegFile with a profile, keeps its arguments and only changes its outcome type.